The four-way generic Keccak permutation always permutes all four interleaved states, even when a caller has fewer than four states with work in them. A batch of one or two sponges, or the last partial batch of a larger job, pays for four full permutations. Callers should be able to say which of the four states actually need permuting. Work should then be skipped where that is cheap, without slowing the full four-state case. The existing entry point that permutes all four must keep working as it does today.

Today keccak_f1600_generic_x4 takes the interleaved buffer, where lane i of state j sits at s[4i + j], and runs the rounds on each of the four states in turn. On one build path it uses keccak_rounds_stride4 through the KLOAD/KSTORE macros. On the other it uses keccak_complemented_rounds<4>, working in place at stride 4 with no copy to a contiguous state and back. There is no way to leave a state untouched, so a caller with one live state still pays for four permutations.

I want a variant that takes a bitmask of lanes, keccak_f1600_generic_x4_lanes. The obvious version would test each of the four bits and permute only the named states. I'd rather work by pairs of neighbouring states. States j and j+1 sit next to each other in memory for every lane, so a compiler can run the two of a pair as one in the two 64-bit lanes of a 128-bit register: NEON on one path, SSE2 on every x86-64. A pair then costs little more than a single state. Splitting into per-state checks could break that and make the full case slower. So the rule is: skip a pair only when neither of its bits is set (mask 3u for states 0–1, 12u for states 2–3), and run both states of a pair when either bit is set. On the complemented path I put the pair loop in a small helper in an anonymous namespace, keccak_pair_stride4, so the compiler sees one clean two-state body. On the other path a loop over pair = 0 and 2, testing 3u << pair, does the same.

Edge cases follow from this. A mask naming only state 0 still permutes state 1. Callers must treat every state in a touched pair as changed, and the comment should make that plain. A mask of zero touches nothing. Bits above the low four are ignored. keccak_f1600_generic_x4 stays as a thin wrapper that passes 0xF, defined once after both build paths, so its behaviour is unchanged. The header declaration still needs adding, and any dispatch table or SIMD x4 path that callers go through probably needs a matching lanes entry point; I'll check those.

Tests should check, for every one of the 16 masks, two things against keccak_f1600_generic on each state separately. Each state in a pair with a set bit must match the separate permutation. Each state in a pair with no set bit must stay bit-for-bit unchanged. They should also check that the x4 wrapper still matches four single permutations.